Today the tests and the fuzzer can only choose the decoder's output and hear its samples through a separate testing-only header, with numbered output constants and a tap setter. We want those controls on the decoder's regular public interface. Outputs should be chosen by name, samples captured through an ordinary call, and the current output readable as a name. Callers would then need just one header, and output selection would stop being a test-only back door.

The equalizer test includes the testing header. It picks the paced output with vbmp3_testing_useOutput(VBMP3_OUTPUT_PACED), installs keep_recent through vbmp3_testing_setTap, and switches back to VBMP3_OUTPUT_DEVICE so the next start uses the real device. Its TearDown clears the tap. The library now exposes these controls in vbmp3.h, so this file includes that header and no longer needs the testing one. The calls become vbmp3_setOutput, with "silent" where the paced output was used and "device" afterwards, and vbmp3_setCapture, keeping the same callback, user pointer and null-clearing convention. A name string fits better than a constant because the current output can be read back as a name, with "" once nothing plays. That keeps one vocabulary for setting the output and for querying it.

The same rename has to go through the volume test, the shared fixtures, the pumping helpers, the fuzzer and the damaged-files test. In those files, comparisons against VBMP3_OUTPUT_NONE become checks that vbmp3_getOutput() returns an empty string, and the Session fixture stores a name instead of an int. The equalizer test should behave as before. It captures at the silent output's pace, checks that the 3 kHz tone's amplitude rises above 0.01, and still restores "device" for later starts.